The meta-analysis table's computed cells (g, its variance, the interval, the fixed and random weights, and the note) are only formatted inside the Qt model. The new web page needs the same texts, so the formatting should live in one shared place that tests can check.

Today MetaTableModel::data formats the computed columns itself. It switches over a local Computed enum. It gives the problem text in the note column for a row without a study, and it fills the weights only when the result is pooled. The random weight also needs notConverged to be empty. The web build's meta view is going to list the same cells per row, tab-separated. Copying that switch would let the two views drift apart. So I move the formatting into a meta-level function that returns all six strings for a row. I also move the headings next to it, as string_views, and the Qt model just indexes into the result. Empty strings replace the empty QVariants. A row past the end returns all empty.

The test should pin exact texts with a comma separator. For a valid row that means g to three decimals, the variance to four, the bracketed interval, and the weight with " %" appended. The weight for the random model is left alone here. The note should be empty for a valid row. For the row with a problem, the note should equal its problem text and g should be empty.